The host-level tests for the netcards, sensorlink and dialwatch modules each repeat the same setup. Each one makes a temporary documents folder with an Orvanta3.ini, pins XDG_DOCUMENTS_DIR and LC_ALL, builds a fake system tree and loads the built .so. Each then looks up the system-root and tick exports, points the module at the fake tree, and undoes all of it in TearDown. The copies are already starting to drift. I want one shared piece of test support that does this the same way for every module test, so each test file keeps only what is specific to its own module.

Right now the Netcards fixture owns a TempDir for documents, two ScopedEnv members, a FakeSystemTree and a TBuiltModule for "netcards.so". SetUp writes a bare "[Common]\nLanguage=\n" ini and asserts that the module loaded. It then resolves kSetSystemRootExport and kSetTickExport into setRoot and setTick, points the root at tree.Root() and asserts that LoadSettings returns 0. TearDown clears both hooks. The fixture also defines At() and Value(). Sensorlink and Dialwatch carry nearly the same members and methods, with small differences. Sensorlink writes an [MBM5] section through its own Settings(). Dialwatch calls setTick directly with kNowMs.

I'll move all of this into a mixin in tests/support, ModuleOnFakeTree.h. It is constructed with the library name and exposes docs, tree, module, Ready(), Settings(), LoadSettings(), At(), Value() and UseMachineTree(). Each fixture inherits from it alongside ::testing::Test. I'm not using a common base fixture class, because that would force one SetUp shape on all three. Dialwatch still needs its own extra export and TearDown, and Sensorlink sets the clock without loading settings. A mixin lets each SetUp stay in charge of its own order. The root and tick hooks should be reset in the mixin's destructor. That way Dialwatch's TearDown only has to clear setStatistics, and no fixture can forget to undo them.

The member order has to stay as it is now. Docs and the environment come first, then the fake tree, then the module. The module should only read its ini once XDG_DOCUMENTS_DIR points at the temp folder. The default ini with an empty Language probably has to be written by the mixin before any test runs. Netcards no longer writes it and now just calls LoadSettings() after Ready(). The shared Settings() probably prepends the [Common] part, which is why Sensorlink's callers now pass the "[MBM5]\n" header themselves. I need to fix every Sensorlink call site accordingly, or the keys will land in the wrong section. Ready() has to fail the ASSERT if the library or either export is missing, just as the old combined check did. Dialwatch's extra symbol lookup then comes after it.

The loopback test is the one place that talks to the real machine, and it currently calls setRoot(nullptr). It should say that intent by name, as UseMachineTree(), rather than reach into the raw hook. The clock stays pinned through At(), since the rate check depends on two reads 3 s apart. Netcards-specific helpers such as AddInterface and Column stay in this file, and Column simply uses the inherited Value.

No new behaviour is being tested. The existing Netcards, Sensorlink and Dialwatch tests must pass unchanged, including the loopback traffic test and the Sensorlink "Try to run" cases that depend on the [MBM5] section. Those are the check that the shared fixture reproduces the old setup and teardown. The sensorlink dialog tests get the same kind of cleanup in a separate modal-dialog helper, but that is independent of this one.